When the main screen first appears, or whenever its sections re-render with new text, the scrolling column can be painted twice: once with its old layout and again after the new texts are measured. This wastes time at startup and can show a brief stale frame. Each render should reach the screen already laid out, in a single paint, so the first painted report arrives sooner.

In buildLayout the column widget is handed to the scroll area only at the end, after the sections are made and added to the layout. The scroll area probably measures its widget as soon as it receives it, so a fully populated stack gets measured right then, and the sections' texts are measured again when the window is laid out. I am moving setWidget to just after the stack gets its layout, while the stack is still empty. That makes the first measurement trivial and leaves the real sizing to the window's layout pass. In render, each section renders its new state, but the resulting layout requests are posted events. If something paints before they are handled, the column is painted as it was and then painted again.

I could defer painting or mark the column dirty in some other way, but the simplest fix is to flush the posted LayoutRequest events right after rendering, with sendPostedEvents(nullptr, QEvent::LayoutRequest). I only do this when the screen isVisible, since layout of a hidden window is handled when it is shown. I also skip it when recomputePending_ is set, because a recompute renders again before any paint, and only its texts need laying out. The startup benchmark should time up to the first painted report with the moon art drawn off thread, and it should show no repeated column paint.